Spell-card points and the bonuses derived from them can overflow. When a story adds a very large or very negative amount, the points wrap around instead of stopping at the limits of an int. The same risk exists in battle values, heals, hurts and damage formulas. Values should saturate at the int limits so extreme data never flips sign. Tests should pin this behaviour down.

This file tests game data. AddSpellPoints adds the same amount to every equipped spell card, and FirstKindBonus and SecondKindBonus turn a card's points into bonuses. The existing cases show the first bonus capping at 30 and the second at 20. For example, 32 points gives 30 and 1, 45 gives 30 and 10, and 80 gives 30 and 20. Nothing covers values near the ends of an int. If AddSpellPoints does a plain addition, adding INT_MAX to a card that already holds points overflows, and the result is undefined. I want the add clamped in wider arithmetic. Clamping at the call sites in story code would miss other callers, so the data layer is the place for it.

The test should add INT_MAX and expect card 5 to sit exactly at INT_MAX. It should then add INT_MIN twice and expect card 107 to sit at INT_MIN, with no wrap back toward positive values. For the bonus functions, INT_MAX should still give 30 and 20. Negative values should pass through unchanged in the first bonus and give 0 in the second: INT_MIN gives INT_MIN and 0, and -1 gives -1 and 0. I also need to include <limits>. The same saturation rule likely applies to battle formulas, heals and condition values, and their tests still need a look alongside this one.